When the game runs under a bare X server with no window manager, switching to full screen does not fill the screen. SDL reports the desktop's size straight away, but nothing grants the request, so the window keeps its old size. The game lays itself out for that smaller window. Full screen should cover the whole display in this setup too, and the window-system-driven resize behaviour should stay covered by the test.

Today the XServerWindowTest full-screen test accepts the gap. After SetFullscreen it only checks that the game is laid out for the real window's size. Only later, when the test itself resizes the window on the server to the desktop size, does it check that the client size matches the desktop and that the screen bounds are AABB2(0, 112, 1280, 912). The cause is that full screen is normally carried out by a window manager. With none running, SDL claims the display's size while the X window stays as it was. I want the platform layer to place the window over the whole display itself in that case, through a helper declared next to ClientSizeOf. It should do nothing when a window manager runs or when the video driver has no window-system window. That is better than trusting SDL's reported size, because the layout already follows the real window.

The test should pin this down. On each of the two switches, ServerClientSize() should equal GetDesktopSize() right after SetFullscreen. The layout check for the real window stays, both before and after Settle. The desktop size now has to be read before the loop. The closing step can no longer resize to the desktop size, since the window already has that size and the check would prove nothing. I will resize on the server to 1000 by 700 instead, expect GetClientSize() to follow, and use ExpectLaidOutForTheRealWindow instead of the hard-coded bounds.